Every tilewright-cli command parses its own arguments, and they do it differently. A usage error always points to the general `tilewright-cli --help`, and there is no help for a single command. A rejected option is echoed with its whole `=value`, and there is no way to ask for the version. I want the same option handling, messages and exit codes for every command, with `tilewright-cli COMMAND --help` and `tilewright-cli --version`. A command that fails under a file-size limit should report the error and clean up rather than be killed. Scripts depend on this behaviour being predictable.

Today main walks argv for -h, --help and -C. It finds the command by name in a vector that static CommandRegistration objects fill from each command's file. It checks that the root is a folder and then hands the command the raw remaining words in a vector of strings. Each command then parses those words itself. The encode-job path has TakeTrustOptions and ParseJobOptions, each with its own "--" handling and its own `UsageError(who, ...)` call with a "tilewright-cli COMMAND" string, and ParseJobOptions does its own "--opt=value" splitting. UsageError recovers the command name by cutting off the program prefix, and it always ends with "Try 'tilewright-cli --help'.". Each command also keeps a private Quoted helper.

The cause is that no one owns argument syntax. I want a declared table of commands, each with its options, a run function and whether it works in the folder. One parser, ParseArguments, fills an Arguments value, and commands read values through Value, Values and operands. Commands signal a bad word by throwing UsageProblem instead of returning a code, so a single catch in Run turns it into the usage message. That message names the command and points to "tilewright-cli NAME --help". I could keep the registration objects and only share a parser. But static-initialisation order and the separate order field for help already make that fragile, and a plain table with FindCommand is easier to reason about. Quoted moves into the shared header so the messages stay identical everywhere.

I split main into Run, which takes a vector of words, and a small main. main ignores SIGXFSZ where it exists, so a write past ulimit -f fails with EFBIG and the command's usual "Unable to write to ..." path removes its temporary file. main also performs the stdout flush check after Run. That check used to run only after a command, so a failed write of the help text went unreported. Now it covers --help, --version and per-command help as well.

There are some edge cases. A lone "-" used to count as an unknown option. With the size check it becomes a command word and yields "unknown command '-'". An unknown global option is quoted only up to any '=', so a value is not echoed back. I parse the arguments and handle the command's --help before the folder check, so help works even with a bad -C. The folder check now applies only to commands marked inFolder. A usage problem in the arguments is reported before a missing folder. UsageProblem thrown from inside run is still caught as a usage error, which the encode-job bitmap check relies on.

Other work follows from this. The command table and the per-command help text live in the table file, along with PrintHelp and the exit-code line. Every RunX body is declared in the header and converted to read Arguments. TrustedOf and JobOptionsOf replace the old parsers. The build probably has to define TILEWRIGHT_VERSION, which I still need to check. I also need to look at any remaining command that calls the old UsageError or reads context.args as a vector.

Tests should cover several points. `COMMAND --help` exits 0 with that command's help. A bad option for a command exits 2 with "tilewright-cli: NAME: ..." and "Try 'tilewright-cli NAME --help'.". `--unknown=x` names only '--unknown'. `--version` prints "tilewright-cli " and the version. "-" is reported as an unknown command. A command not marked inFolder runs with a nonexistent -C, and a folder command still fails with exit 1 and "is not a folder". A closed stdout makes --help exit 1.